Two test files that check the shipped exercises on screen each carry their own identical helper. It builds the shipped content SQL by reading the schema, then every content SQL file in name order. Any change to how the shipped database is assembled has to be made in both copies, and a third test would need a third copy. The test support code should provide this once, so every test loads the shipped exercises the same way.

Right now the multiple-choice test and the multi-cloze/reading test each define a local ShippedContentSql in an anonymous namespace. Each one takes SourceDir() plus "/data/db/", starts with schema.sql, appends every "*.sql" under content sorted by name, and joins the file texts with newlines. It marks a file that fails to open with EXPECT_TRUE. The copies are byte-for-byte the same, so that is plain duplication. Both test files also include QDir and QFile only for this helper.

I'll move the function into the testsupport namespace, next to MakeFixtureFile and OpenFixture in the fixture database support code, and declare it in that header with a comment. The body stays the same, including the name ordering and the EXPECT_TRUE, so the support source now needs QDir, QFile and gtest. It probably already links against gtest as test support, but I should check. Both tests then include support/FixtureDatabase.h, drop their Qt file includes, and pass testsupport::ShippedContentSql() to ProgramFixture. No behaviour should change. The existing shipped-content tests passing as before is the real check, and no new test is needed.